Statistics that run over many stays' folio charge files read each file by parsing every line into a copied FolioLine, which is wasteful when only the date, code and amount are needed. A reader is wanted that goes over a file's text in place. It reports each line with its line number, marks damaged lines, and agrees with readFolioLines on which lines are damaged.

Today readFolioLines turns every readable line into a FolioLine. splitFields also builds a vector of fields holding owned std::string copies, and parseFolioLine then checks that there are eleven. For statistics over many folios this copying adds up. I want a visitor over a file's raw text that hands each line's number and, when readable, a view holding the posting date plus the code and amount text as written. Splitting goes into a fixed array of eleven string_view fields. The field-count check happens inside the split, and the date and number checks are shared with parseFolioLine, so both paths refuse the same lines.

Line ends can be CR LF, LF or CR alone, and empty lines are skipped but still counted, so numbering follows the file. The test reuses the hand-written file from the readFolioLines test. It should pin down that the same lines (3 to 6) come out damaged and that the empty line 8 is skipped while line 9 keeps its number. It should also check that the amount text keeps its written form, such as ".5" and "7.79999982565641", rather than a reformatted number.